The "0 for no sale" option is tied to rows of kind "d" instead of to maturity rows. As a result, which rows accept 0 and what the out-of-range message says about 0 can disagree, and the message can offer it twice. Zero should be accepted, and mentioned exactly once, on exactly the rows whose value is a sale's maturity.

Today AcceptedValuesOf adds 0 to the accepted extras whenever the row's Kind is "d". OutOfRangeText has two paths. Its earlier branch returns a dedicated year.quarter message ("quarter 1 to 4), or 0 for no sale"). Its general path then appends ", or 0 for no sale" again for Kind "d". So "no sale" is decided by a kind letter in two places, while the year.quarter wording is decided by whatever test guards that earlier branch. If a maturity row is not of kind "d", 0 is rejected even though the message offers it. If a kind-"d" row goes through the general path, it gets a 0 the real meaning of the row does not justify.

I will base acceptance on whether the row is a maturity row, so that the accepted set follows the same notion as the year.quarter message. I will also drop the kind-"d" suffix from the general message, so 0 is offered only through that dedicated wording. I still need to confirm that the earlier branch really keys on maturity rows, so the two stay in step. A test should check three things: a maturity row accepts 0 and names it once, a non-maturity row neither accepts nor mentions 0, and the futures-sold row still offers -1.